The ArrayController sorting test checks more than its name says. It asserts that the selection stays on its records after a sort, and also that the view's current row follows its record. Someone reading a failure only learns about the selection. The date assertion is also unclear: the record stores a UTC time, but the expected string is built a different way. I want the test's name and notes to describe exactly what it pins down, in line with the other UI tests being tidied.

The test fills the list with three records. It selects indexes 2, 0, 7 and -1, so two of them are out of range, and makes row 0 current. It then sorts. After the first sort it expects clip1, Clip2, clip3 in that order, the selection to read clip1 and clip3 in row order, and the current index to move to row 2, where its record now sits. After the descending sort on the date column it checks the order again, and the selection as clip3 and clip1. So the test covers both the selection and the current row, and the name should say so. I will rename it rather than split it. One setup exercises both behaviours, and splitting would only repeat that setup.

The date check needs a short note. The record is built with Qt::UTC, but the expected text comes from QLocale().toString(QDateTime::fromSecsSinceEpoch(10), QLocale::ShortFormat), which is local time in short format. A comment will keep a later reader from "fixing" the expectation to UTC.

I will also drop the direct gtest include to match the other test files. TEST still needs a definition, so I have to confirm that one of the remaining includes, probably the shared UI test support header, still brings gtest in. The blank line before the second sort can go as well. No assertion changes, so the test keeps checking the same selection and current-row behaviour as before.